Two test helpers that build and then alter AVI files each search the built bytes for the "movi" list type on their own, with the same two lines copied into both. The idx1 entry offsets count from that position, so the lookup ought to be written once. That way the layout runs and the hidden-chunk clips cannot end up measuring chunk positions differently from each other.

In RunLayouts, the odd-sized-chunk case declares a local kMoviType of "movi". It finds that tag with std::search and takes the position as the base for idx1 offsets. It then adds GetU32 of the entry at EntryAt(odd, n) + 8 to reach a chunk and bumps the chunk's size field. ClipHiding copies the same two lines to find the chunk behind entry 8 before it writes nested records into it. Both sites need the same fact, which is where idx1 offsets start in a built file. A third copy would be an easy place for a slip, for example searching a different buffer or adding an off-by-four.

I'll pull the search into a small free function, MoviTypeAt(const Bytes&), next to EntryAt, which is the related helper, and call it from both places. It keeps the same semantics: it returns the index where the four bytes begin, and b.size() if they are absent. Both callers assume the tag is present, so their behaviour is unchanged. No new assertion is needed because the built files always carry a movi list. The tests that use these files should produce identical bytes and results before and after. The existing layout and hiding cases are what pin this down, and I only need to confirm they still pass unchanged.